The trailing comments on the fields of the `EarthState` fake struct are aligned inconsistently. This makes the struct stand out against the project's formatting rules and causes noise whenever the formatter runs. The fields should be laid out the way the formatter expects, and their behaviour should not change.

In `EarthState`, the trailing comment on `registered` is indented by hand and does not match the column the formatter picks for the neighbouring `connectError` line. The comments on `connections` and `connectCount` have extra spaces before them as well. That is probably why a clang-format style pass would rewrite this block. If I leave it, the churn would show up inside some unrelated future change to the fake. The fix is only to move these comments to where the formatter puts them: the `registered` comment joins the long column set by `connectError`, and the two counter comments come closer to their fields.

Defaults, types and names all stay the same. I change whitespace only, so nothing that uses `FakeEarth` needs any change. I would run the formatter over the whole file to confirm it is clean. Nothing new needs testing; the existing tests should simply build and pass unchanged.